The recording UI backend used by the tests ignores enable, hide and busy-cursor calls and the Exit button's caption. That means tests cannot tell what state the window is left in after a run. We want these calls recorded so tests can check that a failed run leaves everything usable and a successful one hides or disables the right controls.

Today the test backend Recording fills only AddLine through GetText. The next four UiBackend slots are NULL, so enable/disable, hide and cursor changes made by the runner are probably dropped or skipped. SetText also records only the info area and the target field, so a caption on UiExitButton is lost. I want to fill three of those slots with small recorders: Enable stores the last value per control in Shown.Enabled, Hide appends to Shown.Hidden, and Cursor stores Shown.Busy. The fourth slot stays NULL because no test needs it yet. SetText also gets a branch that captures the Exit caption.

The Screen struct in the header needs the matching members, plus a map include. A map keyed by control suits "last state wins" checks. A vector for hides keeps the order and count of calls. The test should cover three cases. A refused run hides nothing, leaves Apply and Exit enabled, the cursor not busy, the state Idle, and sets the Exit caption. An applied run hides only Apply and disables Browse and the field. Going back to Idle with an empty field disables Apply.